When the player statistics file or the custom statistics file is truncated, has a wrong tag or a bad header, the program quietly loads what it can, fills in defaults, and then rewrites the file at close. The user's real data is lost without trace. I want every data file that exists but cannot be read whole to be reported, exactly once and before anything writes over it, so it can be copied aside. Custom stats for players missing only because the player list was damaged should also be kept, not thrown away.

Today `LoadTaggedFile` has several ways to give up on a file. A missing or too-short prefix and a wrong tag fall back to a single default player, and only the wrong tag raises `kUnableToReadStatistics`. When `HeaderCounts` rejects the header, it also falls back to a single default. A record that is too short or fails `read` is quietly replaced by a numbered default. None of these tell the caller that the file on disk is damaged. Because the close rewrites the file from the in-memory list, the damaged original is overwritten and nothing can be recovered. `TCustomStatList::Load` is worse: a damaged tail simply stops decoding, and the entries that were read are accepted as if the file were complete.

I want a single notification, `FileDamaged(path)`, on `RecordMessages`. It gets a default empty body so that existing implementations keep compiling. In `LoadTaggedFile` there are many exit points, so calling it at each one risks double reports or a missed path. Instead I keep a small local object that records a damaged flag and fires once in its destructor. Each failure branch just sets the flag, and the report goes out when the function is done with the file, whichever return is taken.

Deciding what counts as damage needs care. A short or unreadable prefix, a wrong tag, and a header that `HeaderCounts` rejects all count. So does a header whose stored count differs from what `HeaderCounts` settles on. To compare those, I read the raw count from a copy of the reader before `HeaderCounts` consumes it. In that last case I still go on loading with the adjusted counts rather than returning early. Any record replaced by a default also marks the file damaged. An out-of-range `Player_Index` is left alone: `FixIndex` repairs it and the records themselves are fine, so reporting it would only create noise.

For custom stats I make `Decode` report whether the entries ended properly. The file is intact only when the loop stops on `kTrailer` and no bytes follow it. Running out of bytes, or any other marker, leaves it not intact. In `Load` I check `FileExists` first, so that a truly absent file stays silent and returns false as before. An existing file that cannot be read at all is now reported rather than just returning false. Which file is chosen does not change: if the new file exists, it is used and the old one is not consulted.

The second part concerns dropped entries. `Load` discards entries whose player is not in the list. If the player list itself came from a damaged file, those players may be missing only for that reason, and dropping their custom stats would let the next save destroy them too. So I add `dropUnknownPlayers`, defaulting to true, and the caller turns it off when the player file was damaged. That caller wiring, and whatever does the copying aside in `FileDamaged`, still need a look. The custom sequences loader gets matching treatment with its own intact check.

Tests should extend the player-file case table with a damaged column. It should expect exactly one report of `NewestPlayFile` for the short header, wrong tag, count 0, negative count, count above 500, a short first record, and fewer records than the count. It should expect none for the clean file and the index-only problems. For custom stats, tests need to cover a damaged tail that still keeps the earlier entries and is reported, and bytes after the trailer, which are also reported.